When a capture is converted with a frame filter active, the summary line on stderr gives only the total frame and byte counts. Users can't tell how many frames the filter let through. The summary should also report how many frames matched the filter, so users can confirm the filter did what they meant.

Right now Convert takes a FramePredicate pointer and, after a successful RunLayout, prints window.Label2() followed by CountsCaption(state.FrameCount, state.ByteCount) in parentheses. The predicate is only a yes/no test, so nothing counts how many frames it accepted, and the summary can't report that. I'm switching the parameter to a CaptureFilter that keeps a tally exposed through Kept(). Counting in the filter is simpler than adding a new counter to DecoderState, because the filter already sees every decision it makes. I then append "; N match the filter" to the counts caption.

When filter is null the output has to stay exactly as it is today, so the suffix goes behind a nullptr check. Every caller that passes a FramePredicate probably needs updating, and the filter's count should be checked to start at zero for each capture. A test should pin down both message forms.